A project file can carry notice-rule basis keys (F, fb1, fb2) that do not match the fb stored in the slot's results. Today nothing detects this, so a damaged or hand-edited file opens as if it were consistent. That leaves notice results resting on a basis that would not give them. The reader and the fuzz test need a way to tell whether a slot's basis still yields its reported fb.

Right now this file can pull the notice texts out of a record after field 165 through noticeTexts, which returns nothing for a default-rule result. Nothing, though, compares those texts with the fb the record holds in field 57. The extension reader is being tightened so that an entry contradicting its slot counts as damage. The fuzz harness is going to require that every accepted slot's basis gives its fb. Both need one shared predicate that returns true when there is no notice basis. I compute the notice-rule value: F/1.5, divided by 10 to turn N/mm2 into kN/cm2. If field 6 is not kSi I divide by kGravity to get tf/cm2, and if field 4 is not kLong I multiply by 1.5 for short-term load. When fb1 or fb2 is present, I take the minimum of that value and the larger of the non-empty ones. If both are empty, F alone decides; when only one is present, I start the maximum at -HUGE_VAL and skip the empty text.

Each text is rounded to 0.001, so an exact equality check would reject valid files. A tolerance of 0.0011 covers one unit of rounding plus floating-point slack. Tests should cover the short-term and non-SI scalings, a record with only fb1, and a record with no notice basis.